The web UI has no way to learn whether a workspace's search and backlinks index actually covers every page file. It also cannot hand the backend page contents so the index can be rebuilt. When the index is damaged or unusable, when the workspace is read-only, or when no index exists, the UI needs to hear about it and why. Then it can explain the situation to the user, or rebuild the index, instead of showing incomplete search results without comment.

This header holds the records exchanged with the web UI: PageNode, TrashEntry, Manifest, ExportFile, SearchHit and MdTreeEntry, plus their readers from JSON values and their compact writers. Nothing here yet describes one page's index inputs for a rebuild, and nothing reports the state of the index. The rebuild works from what the web UI computes from each page file: id, title, body text and outgoing links. So I add an IndexedPage record and an indexed_pages_from_value reader. Its field table in the implementation marks all four members as required, and it goes through the same read_records path as export_files_from_value. The UI cannot send partial pages that way.

For the reply I add IndexState. It carries built, plus three optional strings: the name an unusable index was moved aside under, the system's message when the workspace is read-only, and a reason when there is no index at all. write_index_state always writes every key, as setAside, readOnly and unavailable, and writes null for an absent value. The UI can then check each key directly, and the record stays compact like write_search_hit. Elsewhere, the argument and reply glue needs an IndexedPagesArgument and a reply overload, and the index store gains replace_all, built() and a damage flag. Tests should check that a page with a field missing is rejected. They should also check the exact JSON for states with and without each optional value, and that a read-only folder surfaces readOnly.